The benchmark driver has `--quick`, `--micro-only` and `--latency-only` switches, but there is no way to run only the throughput comparison. Anyone tuning throughput has to sit through the micro benchmarks and the latency sweep on every run, and later phases such as headroom run too. I want a `--throughput-only` option that skips everything else, prints just the throughput table and exits. This makes iterating on throughput fast and keeps the output focused.

Right now `main` parses `--quick`, `--micro-only` and `--latency-only` and sends anything else through in `passThrough`. The micro stage runs `RunMicro` unless `latencyOnly` is set, in which case it uses an empty map, and the `m` lookup returns 0.0 for missing names. After that comes the latency loop, which calls `MeasureLatency` in `chunks` pieces for both designs on every case. Then the throughput rows are built, and then the headroom phase begins. I want to add a `throughputOnly` bool in the same style as the others.

Skipping micro is simple: treat `latencyOnly || throughputOnly` the same way, so `micro` is an empty map. For latency, I put a `break` at the top of the loop over `cases` when `throughputOnly` is set. Wrapping the loop in a new block would work too, but the break is smaller and leaves `latencyRows` empty. I need to check whether any code between the latency loop and the throughput section assumes `latencyRows` or the micro values are filled in. Zeroed micro values may produce odd ratio rows, but those rows never get printed here. Once the throughput loop finishes, I call `Print(throughputRows)` and return 0, so headroom and the final combined table never run. It also makes sense to check whether `--micro-only` already exits early in a similar way, and to update any usage text that lists the flags.

A test should confirm that `--throughput-only` prints only the throughput table with no latency or headroom output, that it does not reach `passThrough`, and that it still works with `--quick`.